Saving the options currently switches the sound on and re-opens the display from inside the settings code, so core settings depend on audio, display, sprite and asset code. Settings should be saveable without pulling in those media layers, with the same effects still happening in the running game.

Right now save_options writes the file and then does two things itself. When keep_sound is 0, it sets sound_on, calls set_volumes with volume_of the two volumes, and calls apply_volumes. When fullscreen_changed is 1, it clears the flag, sets suspended, calls display_reopen, calls load_graphics and blits pic_title. That is why the file includes the audio, display, sprite and asset headers. I want core settings to stop depending on them, so the effects move up to the app layer. Settings keeps only a function pointer, options_effects, and calls it after writing, if it is set. I choose a hook over passing callbacks into save_options, because that keeps save_options' signature for its existing callers.

App start-up installs the handler once the display is open, and shutdown clears it back to nullptr, so a fresh start looks like a fresh process. While the pointer is unset, saving just writes the file. This is a real change in behaviour: a test that calls save_options and expects the display to re-open or the sound to come on now has to install the handler first. The files and display tests need that. A test should check that once the handler is installed, a full-screen toggle still clears fullscreen_changed and sets suspended.